On a night scene whose left and right edges are dim but textured, the frame matcher takes those edges for bars. It crops them away and computes the frame signature on that cropped picture. A letterboxed copy of the same scene has true black bars, so its crop keeps the dim edges. The two signatures then disagree, and the copy fails to match its film.

Signatures should be taken only inside bars that really are uniform. The picture handed to the engine should stay cropped as it is today, since the engine was trained on that.

Today `prepare` runs a single `PictureAreaTracker` (`tracker_`). When it reports a border, the picture is cropped to that area and resized into `cropped_`, and `picture_` points at the result. `signature`, `signatureUnder` and `learnGeometry` all read from `picture_`. The border search accepts a line as border within a fixed grey-level tolerance, which was 14. Nearly black but textured edges (levels 0 to 40) can pass that test, so the film's night frame loses its edges. The letterboxed copy loses only its real bars. The cause is that the loose crop that suits the engine also feeds signature comparison.

I could simply tighten the one tracker. That would change the crop the engine sees, and the engine was trained with the loose behaviour. So I keep `tracker_` as it is and add a second tracker, `strictTracker_`, that uses a strict tolerance. Its area goes into `view_.signatureArea`. The border code now takes the tolerance as a parameter, and the tracker passes its own value on.

`signaturePicture_` has three cases. If the strict area equals the loose one, it reuses `picture_` and avoids a second resize. If the strict tracker finds no border, it uses the uncropped grey frame. Otherwise it crops and resizes into `strictCropped_`. `signature`, `signatureUnder` (including the padded integral image) and the guard in `learnGeometry` switch to `signaturePicture_`. `startRun` must reset the strict tracker and clear the pointer.

Flat frames probably go through the strict tracker with the same flat flag. The strict tracker therefore probably holds its last area the way the loose one does, though that needs a look. A test should use a dark-edged frame and a letterboxed copy of it. For the film, the view stays bordered while the signature area is the whole frame, and the signature equals that of the whole picture. For the copy, the signature area is the inside of its bars. Its signature should be close to the whole-picture one and clearly closer than to the cropped one. A border-finder test should confirm that real bars still pass the strict tolerance and that dark edges do not.